The tests that build scenes hold their COM-style objects through raw pointers and release each one by hand at the end. When an ASSERT fails partway through, the test returns early and those releases never run, so one failure leaks objects and can distort reference counts for whatever runs next. The manual Release lines also clutter every test and make the reference bookkeeping easy to get wrong. I want the tests, their helpers and the fixture to give references back automatically on every exit path, with the counting rules themselves covered by a test.

Today each test declares something like an IDirect3DRMPickedArray pointer set to nullptr, passes its address to a creating call, and releases it near the bottom. The pick test is the clearest case. It releases the path frames, the frame array, the visual, the picked array and the button in one block, then reuses picked in a loop that releases it on every pass. The fixture's TearDown walks a list of IUnknown** casts and releases whatever is non-null. Any ASSERT_EQ that fires before those lines skips them. The helpers FaceOf and MakeTextureSurface have the same shape inside: they release the face array or the DirectDraw object just before returning.

The cause is that ownership lives only in the order of the statements. I want it held by an owning smart pointer in the rm namespace, which I'll call RefPtr. An out-parameter accessor, Out(), fills it from the creating calls. Adopt takes over a reference that a helper already returned, as with FaceOf, MakeQuad and MakeTextureSurface. Reset gives the reference up early. The fixture members d3drm, clipper, scene, camera, device and viewport become such holders, so TearDown becomes six Reset calls and the casts go away. In the first test, the hand-written release of viewport followed by nulling it becomes viewport.Reset(), and the device count check after it still expects 2.

The pointer has to pass in where raw pointers go today, such as AddLight(light) and AddFrameWith(button, cabinet). EXPECT_EQ must be able to compare it with another holder, with a raw fixture frame and with nullptr. The last case is how the failed CreateFrame under FailNthCall is checked.

The subtle part is reuse. In the loop over the pick positions, picked.Out() is called while picked still holds the earlier array. In the surface test, surface still holds the texture surface when CreateSurface(nullptr, surface.Out(), nullptr) is expected to fail with DDERR_INVALIDPARAMS. So Out() must release what the holder had before it hands out the slot, or the old object leaks. Copy-assignment must do the same for the old value. The button case needs care too. MakeQuad's reference is adopted, and the test keeps the existing extra AddRef before AddFrameWith, because the tree keeps its own, as the helper's comment says. The adopted reference then replaces the old explicit button release.

The same change goes through the helper header and the other suites that follow this pattern, such as the lighting and textured-quad tests. FaceOf still returns a raw face that the caller adopts. I'll leave raw pointers where a reference is handed on rather than dropped.

For the test, I'll write a small CountOf that calls AddRef and then returns what Release reports. I'll adopt two fresh IUnknown objects, copy the first into a holder, and assign a copy of the second over it. The first should then be back to 1 and the second at 2. Then I'll fill the same holder through Out() by way of HandOut with the first object. That should bring the second down to 1 and the first up to 2. This covers both ways a holder gives up what it held, and so it pins down the leaks that reuse in the rewritten tests would otherwise cause.